When the listed folder is deleted along with its parent, going Up fails, and picking a stale entry in the folder combo fails as well. Both should land in the nearest folder that still exists. Also, the error for a folder that cannot be opened should name it by its path. A folder that is gone cannot show its display name because that needs the parent.

Today TQsCustomShellList::GoUp trims levels off folderIdList_ and hands the shorter list straight to SetFolder. If the parent was removed together with the folder, FillList cannot bind it and throws. The combo's ChooseItem has the same weakness: it passes the stored AbsoluteIdList as is. FillList's message uses ShellGetDisplayNameOfIdList, and for a folder that no longer exists that name is probably unusable, since it depends on the parent. I'll add a shell helper, ShellNearestBindableIdList. It keeps popping names until ShellGetFolderFromIdList succeeds, so it ends at the desktop's empty list at worst, and a nil list stays nil. A second helper prefers ShellGetPathFromIdList and falls back to the display name.

I'm putting the walk in the namespace layer rather than inside GoUp so the list and the combo share it. The test creates gone/deeper, shows it, and removes gone. Then Up must land in Work(), and the listing must hold five items. Reopening the removed list must throw with the exact quoted path in the message.